The main window currently owns the indicator link itself. It acts as the link's observer, routes every input report and device change by hand, counts handled reports, and keeps the link state, decimal places and locale separator in its own fields. Anything else that needs the live device state or the shared number format has to go through the window. I want the connection to the indicator and what it last reported to live in their own object, which the window only subscribes to. Behaviour must stay the same: same error guarding, same report ordering, same release on close, same number formatting.

Today the TForm1 constructor builds an IndicatorLink from the controller and passes the window as its observer. It installs a report sink that, inside guarded, calls DeviceDataReceived and then profileReportReceived, and then bumps reportsHandled_. connectHandlers also detaches the HidController from its Qt parent and connects deviceChange to JvHidDeviceController1DeviceChange. FormCreate sets DecimalPlaces to 3 and LinkActive to true. readDecimalSeparator stores the locale's decimal point, or "." if the point is empty. formatValue and the trend tab's formatter both call FormatValue with those fields. So the device state, the report counter and the number format all sit on a widget, and nothing can use them without it.

I'll give the window a session object through a unique_ptr and hand it the controller. Error guarding stays with the window: I pass a callback to the session that wraps each handler in guarded, so exceptions are reported the same way as before. The window stops inheriting IndicatorLinkObserver. A new connectSession connects the session's signals to the existing handlers: device listing, connection changes, configuration, measurement, acknowledgement, dropped reports (still routed through noteLostReports under guarded), and a report-handled signal for profileReportReceived. I could have kept the observer interface and only moved the fields. But Qt signals let the trend tab and later consumers subscribe without the window relaying for them, and they match how the controller's deviceChange was already wired.

Formatting goes through the session. formatValue simply delegates. The trend tab's formatter passes its decimals straight through, so the session now has to handle "negative means use the current places" itself. The start value moves to a named constant rather than a bare 3. The separator is now passed unfiltered, so I need to confirm the session still falls back to "." when the locale gives an empty point. Otherwise numbers would be written with no separator at all.

The device-change path needs care. The old handler stopped any profile write, reset lastConfig_, cleared ListBox1, let the link re-enumerate, and then showed the loss count. The deviceChanging handler keeps the profile stop and the list clear. The cached configuration reset probably belongs to the session now, which I need to check. showLostReports runs on deviceChanged, after enumeration. It and noteLostReports read the lost count from session_->link(). The destructor still releases devices before the window comes apart. The header, TForm1Device.cpp and the trend tab builder change with this, and anything that read DeviceReady, ActiveDevice, LiveSample or IoStatus must now go through session().

Tests should pin down the following:
- profileReportReceived fires only after a report's own handling has finished.
- An exception in any handler is caught by the window's guard.
- The handled-report count rises once per report.
- formatValue gives three places after startup and honours an explicit decimals argument.
- The separator follows the locale, with "." as the fallback.
- Closing the window releases devices cleanly.